Three flow-trace tests step a ray through the cells one call at a time to advance_ray_cell. Each of them writes out the same bookkeeping itself: position, direction, refractivity, cell and the two exit-edge ids are all carried by hand from one step to the next. The copies have already drifted in variable names and in layout, and a slip in one of them would quietly check the wrong thing. I want the carry-over written once and shared, so that each test reads as what it checks rather than as plumbing. Test coverage and assertions should stay exactly as they are.

Right now EveryStepObeysSnellAndFindsTheNextCell, CrossingOnNodeIsMovedOffIt and StepLimitEndsRayWhereItStands each declare their own p and d (pos and dir in the last test), along with c or cell, q, ea and eb. Each one calls advance_ray_cell with all of them and then copies st.pos, st.dir, st.q, st.next_cell, st.exit_a and st.exit_b back by hand. That is six assignments after every call, repeated three times. Nothing in them differs except the names. In the step-limit test they reproduce what trace_ray_cells does for three steps, which lets the test compare cut.pos and cut.dir exactly.

I plan a small test-local struct called StepWalk. It holds p, d, c and q, with ea and eb defaulting to 0 because every caller starts with no exit edge. Its step(f, x_right) method calls advance_ray_cell with the current state, copies the six fields back and returns the CellStep, so callers can still inspect normal, floored, left_flow and at_window. A free helper that takes references would also do the job, but then each call site would still have to declare the six variables, and that duplication is what I want gone. Aggregate initialisation lets each test build its walk in one line.

There is one subtlety. Two tests use the state as it was before the step, after the call has already updated it. The Snell test passes the old cell c to local_corner_of and probably uses it in other checks on the step. CrossingOnNodeIsMovedOffIt probably compares against the incoming direction d. Since step() now overwrites w.c and w.d, each loop has to capture c = w.c or d = w.d before calling step. If I forget that, the checks would quietly compare the new cell or direction with itself. For the Snell test I also compute r0 = hypot(x_left(), y) once, and use it for both cell_at and the starting q so the two stay consistent. ASSERT_GT now checks w.c.

In the crossing test the loop breaks on left_flow or at_window after the step. Before, the copy-back ran only when the loop did not break. Now step() has already updated the state when the loop breaks, but w is not read afterwards, so this makes no difference. In the step-limit test, copying back after the third step is what the old loop did too, so w.p and w.d must match cut.pos and cut.dir exactly. The EXPECT_EQ on a zero norm stays as it is.

Elsewhere, start_refractivity is moving into the shared section of the flow code. trace_ray_cells and the walk code now both use it, with the argument named r instead of y. The step-limit test still computes its starting q itself as 2.838e-4 + 5e-6 * hypot(40, 10). That agrees with the helper as long as the linear field is reproduced exactly inside the clamp, which it was already relying on. I leave it alone rather than widen the change.

The tests should pin down the same properties as before. Every step still obeys Snell's law and hands on the right next cell. The onto_half and off_half counts still come out as they did. A crossing exactly on a node is moved off it. A trace cut by the step limit ends exactly where three manual steps end. Every assertion stays as it is. The only thing that changes is how state moves between steps, so all three tests should pass unchanged.